In linksCountFromTheOtherSide, the check that "steuer" pairs with "steuern" and "segel" with "segeln" drives the word-family rule by hand. That makes the test hard to read, and a failure says little about what it got. Each pair should be checked by comparing the partner word directly, so a failure shows the actual word next to the expected one.

Right now the test loops over two noun/verb pairs and keeps a scratch string. It calls WordFamily::partnerOf on the noun's key and checks that the result is not npos and that its key equals the verb. The only failure message is the noun. The test has to include query/wordfamily.h and know the npos convention just to ask one question, "what is this key's partner?". Other family tests will probably want to ask the same thing.

So I'm adding a partner(lexicon, key) helper to ServiceFixture. It looks up the key, returns an empty QString if the key is missing, and guards partnerOf against an npos key. Otherwise it returns the partner's word as a QString via wordOfKey. The test then becomes two QCOMPAREs against u"steuern"_s and u"segeln"_s, and the include moves into the fixture. The helper returns the word rather than the key, so the comparison is now on the word and no longer on lexicon.key(found). That still needs a check that the word is the lowercase form expected here. A missing key or a missing partner both come back empty, and the QCOMPARE then shows that.